The C++ sources for the printing, network, connection and Bluetooth services do not follow one formatting style. Some lines run past the column limit. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Lambdas, ternaries and initializer lists are wrapped by hand in different ways. I want these files to match the project's formatter exactly, so that an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

The printing file works, but its layout is uneven. Small forwarders such as request_ok, subscription_tag, cancel_job and retry_job each take a brace block over four lines. Elsewhere several lines run past the column limit. Examples are the octet-string return in raw_string, the colorantname test in parse_supplies, the cancellation expression in the CupsWatch destructor, the "dbus-monitor ended" text built in on_end, and the two std::unexpected returns near the end of watch_changes. Some things were also aligned by hand: the watched_events array has extra padding in its first column, the CupsWatch constructor's empty body is split over two lines, and there are two blank lines before the change-notices section.

The cause is probably that these files were written or edited without the formatter being run. The other way round is also possible: the formatter settings moved on, for example to allow short functions on one line, and the files were never reformatted. Either way the remedy is the same. I run the formatter over the files and accept what it produces. I do not tidy things by hand. A hand edit would only fix the spots I notice, and the next formatter run would disagree with it again. Taking the tool's output makes the files stable under it, and a later format check will have nothing to report.

The network, Bluetooth and connection service files have the same problems. They have four-line forwarders like current, get_wifi, on_off, blank and clean_name, CurrentSlot factory lambdas wrapped in the old style, and std::ranges::transform calls that are too long. So I reformat them in the same pass. The all_of lambdas in check_password and added_uuid get re-indented under their opening call, which looks odd but is what the formatter does. I keep that rather than fighting it.

The main risk is an accidental semantic edit mixed in with the whitespace. I need to check that every changed spot only moves tokens. The erase_if predicate still keeps Canceled and Failed jobs. The sort by std::stoull of the id is untouched. The clean_text options keep max_bytes at 256 with trim on, and the Icon limit stays at 64. The watched_events array still holds the same eight strings in the same order. String literals must not be split or altered, because the log and error texts are what users and tests see. Comments stay where they are.

Nothing else depends on layout. No header or interface changes, and no call site needs to move. The only adjacent question is whether the formatter settings themselves change together with this work. That still needs a look, so that everyone runs the same version and settings and the result does not flip back and forth.

For verification, the code has to build as before, and the existing unit tests for the printing, network and Bluetooth services have to pass without any edits to them. That shows behaviour is unchanged. A formatter run in dry-run or check mode over these files should then report no differences. It is worth adding that check to the build or CI if it is not there already, so that drift like this is caught when it is introduced.